The game's startup and display-mode code is full of placeholder comments about projectiles, enemies, the player, items, the HUD and menus that "come here once they exist". Those notes read like missing functionality and mislead readers. Remove them so the code describes only what it actually does.

CGame::LoadAssets loads the animated meshes, the GBox meshes, the 3D display objects and the levels. Between and after those calls sit comments naming asset files and classes that do not exist yet: CProjectile, CProjectileEmitter, CEnemy, CPlayer and CItem, plus LoadListedAssetFiles calls for menus and eye-catch screens. CGame::Init and CGame::ChangeDisplayMode carry the same kind of notes about the HUD, the player "Zandrel", the player camera, the "main" menu, and the enemy and player animation controllers. None of them affect behaviour. They are a wishlist scattered through working code, and anyone reading these functions has to work out what actually runs.

I am removing these forward-looking comments and leaving every call and its order as it is, so there is nothing for a test to pin beyond the build still succeeding and asset loading behaving the same. I keep the comments that explain current behaviour, such as the shape buffer and skinning fallbacks and the Release note. If the planned work needs tracking, it belongs in a task list rather than in the code.